The shell-command runner exported to the rest of the program cannot give a command its own TMPDIR, so the filter path starts and reaps its child by hand. The launcher also removes the filter's temp directory on fork failure, even for commands that aren't the filter.

Today `start_shell_command` already takes an optional `tmpdir`, but the public `run_shell_command` only takes the command. So `run_filter` calls `start_shell_command` and `shell_command_ended` itself to pass the directory from `make_filter_temp_dir()`. Also, when `fork()` fails, `start_shell_command` calls `remove_filter_temp_dir()` before `die("fork()")`. That ties the generic launcher to the filter and runs filter cleanup for commands that never had a filter temp dir. I'd rather `run_shell_command` take an optional `tmpdir`, defaulting to null in its declaration so existing callers are unchanged. Then `run_filter` can go through it, and the launcher loses its filter-specific cleanup.

The fork-failure path still has to leave no temp dir behind. That probably depends on `die` taking the cleanup exit and removing the filter dir there, which I need to check before dropping the explicit call. The header comment should describe `tmpdir`, the noclobber shell, and that the command's whole group is ended. Tests should pin down a few things. The filter sees its own TMPDIR, and that directory is gone after a normal run and after an interrupt. Callers that don't pass a directory behave as before.